Saving a text file fails or damages the file in ordinary places where the user may write it. In a read-only folder the save is refused even though the file itself is writable. Elsewhere, saving quietly gives the file a new owner, group or mode, or cuts a hard link away from its other names, because the file gets replaced instead of overwritten. A save should succeed wherever the user may write the file, keep its owner, group, mode and links, reach the disk, and on any failure, including a file-size limit, leave the old bytes intact.

Today WriteFile handles a regular file one way only. It writes every byte to a new file beside the target and renames that file over the target, copying the permissions. That goes wrong in several places. It cannot make the scratch file in a read-only folder, so a writable file there cannot be saved at all. In a sticky folder it cannot rename over another user's file. When the saver may not chown, the new file belongs to the saver instead of the old owner, or to the saver's group. A rename also splits a hard link from its other names. Nothing is flushed either, so a crash right after a rename can leave neither version on the disk.

I keep the rename as the preferred route, because it is what guarantees that a crash leaves the old file or the new one and never a mix. I use it only when the new file can really take the old one's place: I create it, give it the old owner, group and mode, check them with fstat, and require that the file has a single link. If any of that fails, I write the old file in place. Falling back to in-place writing for every file would throw away crash safety in the common case. Refusing to save in these cases is the current behaviour, and it is the problem.

Writing in place has to keep the promise that a failed save leaves the old file as it was. So the old bytes must be kept and put back when the write fails. A file-size limit is the hard case: by default SIGXFSZ kills the process half-way through the write, so main ignores it and the write fails normally instead. Writes go through fsync, and after a rename the folder is synced as well, as far as it can be opened. Device writes keep their direct path and still report "Stream write error".

The save must not get around permissions. A 0444 file in a writable folder must still give "Permission denied" rather than being renamed over, and a new file in a read-only folder is refused as before. A symlink is followed to its real file, so the folder that matters is the real file's folder. A link in a read-only folder that points into a writable one is replaced by rename, and the link stays. The old WriteFileRefusesAReadOnlyFile test becomes a row in the new table. The /proc/version check no longer fits the refusal test, so I drop it there.

These cases only mean anything when the save runs as an unprivileged user against files owned by others, so I write a table-driven suite. As root it builds each fixture with lchown and chmod, setting owners and modes in reverse order so that folders close only after their contents exist. It then forks a child that drops to nobody with setgroups, setresgid and setresuid, saves, and sends any error message back through a pipe. The exit code tells a saved file, a refusal and a setup failure apart. Without root, the child saves as the test's own user, and the rows that need another owner skip by name. Read becomes a free function so the new fixture can use it.

For each row the test checks the exact error text, with the absolute path filled in. When the target already existed, it checks that the inode is unchanged exactly when the save should go in place. It also checks that no scratch file is left in the tree. For every node it checks that owner and group are unchanged and that symlink targets are intact, and for every file that mode and link count are unchanged and that only the named files hold the new bytes. After the size-limit failure, the file must still hold its old bytes.